The letter object in the fill wizard does two unrelated jobs. It generates the letter and the PDF, and it also handles answer files: saving the run-state database to an answer file, auto-save, the auto-save dialog, and the checks against saving over files the program holds open. On top of that, the controller keeps the answer-file commands and helpers for itself. Answer-file handling should live in one place of its own, and the letter object should only do letter work. That makes each part easier to follow and to change without touching the other.

Today FnObject holds the CDlg auto-save dialog request, ANSSave, AutoSave, openFiles, checkSaveTarget and the lock-file path. ANSSave closes OnExecutionRst and the run-state database, copies the database atomically, then reopens it and returns the cursor to the noted step. None of that concerns merging a letter, and it is why the header pulls in SaveTarget and Interaction. FillController also keeps ResetAnswers, LoadAnswerFile, saveAs, cdlgRequest and commandStep for the Open, New and Save commands. Answer-file logic is therefore split across two classes.

I'm moving all of it into a dedicated AnswerFiles member of the controller, built from State and Steps. The controller will hand the lock file to that member instead of to Fn. commandStep becomes a FillMessages helper so both sides can use it. The "answer file" kind string becomes AnswerFiles::Kind, used by the command-line check. I could have kept ANSSave in FnObject and only moved the dialogs, but then the lock file and the open-file list would still have to be reachable from both places.

MergeAndWrite has its own inline guard that returns the cursor to the noted variable and swallows ScvError, and ANSSave needs the same behaviour. I'll factor that into a shared CursorReturn object. The merge's lookup then goes through m_state.valueOf instead of seeking the recordset directly. FnObject keeps only letter and PDF work.

Tests should pin three things. After a merge, including a failed one, the current variable is unchanged. A save onto the loaded form, the run-state database or the lock file still fails with the "cannot be saved over" message before anything is closed. Auto-save still behaves as before from its new home.